Every parameterised end-to-end test file declares its own case struct with a name field and writes the same PrintTo override so gtest reports the case by name. That repetition should go. Case naming should be defined once and shared by every suite, so the suites cannot drift apart.

In this file, Case holds a const char* name, and a PrintTo streams that name so gtest's output shows it instead of a byte dump. Other suites repeat the same pattern. Some use std::string for the name and some use const char*, and each has its own PrintTo. There are ScreenCase, KeystrokeCase, TypedBytesCase, ConsoleCase, ModesCase, InputCase and more. The suites also pass a CaseName() generator to INSTANTIATE_TEST_SUITE_P, which reads the name. I want all of this in one place.

My plan is a small shared header, case_name.h, holding a test_cases::Named base with the name member and one PrintTo for it. Each case struct inherits from Named, and I drop the local name field and PrintTo. Since gtest finds PrintTo through argument-dependent lookup, I'll check that a derived Case still picks up the base's overload. The aggregate initializers change too: the name now sits in a nested base brace, so I need to look at how existing tables initialize cases and adjust them if needed. CaseName() probably belongs in the same header. The test is that every suite still builds and lists the same readable case names.